Each fuzz input resets the display and then applies many options one after another. Every option setter redraws the scale, and drawing text is the most expensive part, so one input lays out and draws the scale many times. I want the reset, the loaded recording and the applied settings drawn once, the way start-up applies its settings.

Today Fresh(cells) first sets back digits and time step, then reapplies the start-up settings if the stored image differs. Only after that does it set the cell count, resize the buffer and reset the position. Each setter redraws on its own. The harnesses then call LoadStream and more setters, and each of those draws again. TTrazor is getting a deferred-drawing scope that notes drawing passes and settles them before anything they read changes, such as the buffer, the position or the markers. For the scope to batch the option setters, the changes that force a settle have to come first. So I move the cell size, the buffer resize, the stream load and the position reset to the top of Fresh, and the options follow and are only noted.

Loading a stream has to happen inside Fresh, before the options, so Fresh takes an optional byte vector. Loading it afterwards would settle drawing in the middle of the batch. The harnesses also need the display's TTrazor before they call Fresh so they can open the scope, so I add a Trazor() accessor. The header then needs optional, vector and cstdint. The header comment should tell callers to open the scope around Fresh and the options they apply next. The settings fuzz check still has to hold: options stored from a fresh display and applied again must come out the same. Its round-trip abort guards that behaviour under deferred drawing.